Several D-Bus-related source files have drifted from the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and long designated-initializer lists are packed awkwardly. Reformatting any of these files now produces unrelated whitespace churn that gets mixed into real changes. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The color-scheme follower's logic is correct, but its layout is not what the formatter would produce. In `unwrap`, the whole `while` loop that peels nested variants sits on one line that runs well past the limit. In `follow_on`, the `dbus::Subscription::subscribe` call crams its `SignalMatch` designated initializers onto two continuation lines. The `call_async` arguments break before `"(v)"` where the formatter would keep it on the previous line. The other files have the same kind of drift: the second-launch `serve` handlers, the synchronous `call`, the notification `Notify` call, and the global-shortcut subscriptions.

I will run the formatter over all the affected files in one pass rather than hand-wrapping them. A hand edit would only drift again the next time anyone runs the tool. Nothing semantic may change: every argument, initializer and lambda body stays identical, and only whitespace moves. One result looks odd. In `SignalMatch`, the formatter writes `std::string interface {};` with a space, probably because it treats `interface` specially. I will accept that rather than fight the tool, because hand-fixing it would make the file differ from the formatter's output again. No test needs to change, because behaviour is untouched. The check that matters is that running the formatter again over these files yields no further edits, and that the existing D-Bus tests still build and pass.